Directory connections over TLS have no status codes of their own. When TLS cannot be established with any server, or when the TLS settings are unusable, the caller gets no clear signal. A failure should instead be reported with a distinct code and plain text, and the client should never fall back to sending data in clear.

Today the status list in zn::status runs from the worker codes through kDirectoryTimeout and kLdapError, then kInvalidDomain. It has no value for TLS trouble. Codes 30043 and 30048 are unused gaps, between kLdapError and kInvalidDomain and between kRequestUnsendable and kGenericAccount. I plan to fill those gaps rather than append after 30049, so the directory-related codes stay numerically grouped and no existing value moves.

I want two codes because the two failures need different fixes. kTlsFailed covers a handshake or certificate failure with every server, and its text names the first host that failed. kTlsSettingsInvalid covers a bad setting or an unreadable CA file, and it stops any connection from being tried at all. The connection code probably needs to be changed to return these codes instead of kLdapError, and any code-to-text mapping needs entries for them. Tests should pin that a bad CA path yields 30048 with no connection attempt, and that a refused StartTLS yields 30043 naming the host, with nothing sent in clear.